The scalar fallback row kernels for 3-byte BGR pixels carry two copies of the same per-pixel blend. Both the temporal row and the weighted row mix a pixel with its previous and next neighbours by integer weights, then divide by the weight total. The copies have already drifted: only the temporal row skips pixels where both neighbour weights are zero. I want a single definition of the blend that both rows use, with the same behaviour in each. A later fix to the rounding or weighting should then reach both kernels and cannot be made to only one of them.

Today TemporalRow_C and WeightedRow_C differ only in where their weights come from and in the both-zero skip. The temporal row takes S minus Dist against the neighbour pixel, floored at zero. The weighted row takes S minus a precomputed uint16 from mp or mq, also floored at zero. After that, each repeats the same loop over three channels: S times c, plus wp times p and wq times q when those weights are nonzero, divided by S + wp + wq. The temporal row also skips the pixel when both weights are zero. The weighted row does not, so it divides by S alone. For positive S that gives back c, but if S were ever zero it would be a division by zero.

I will pull the blend into a small inline helper in an anonymous namespace. It takes the centre pixel, pointers to the two neighbour pixels, the two weights and S. Each row still computes its own weights and passes p + x*3 or nullptr. The helper reads a neighbour only when its weight is nonzero, and a null neighbour always gets weight zero, so null pointers are never dereferenced. The both-zero early return moves into the helper, so the weighted row gains it. For positive S the output is unchanged, and the zero-S division is avoided. I am not folding the two rows into one function with a weight callback. The weight sources differ enough that the call sites read more clearly as they are.

A test should compare both C rows against the SIMD variants, which probably share semantics, on random data. The cases to cover are p or q null, weights saturating to zero, and mixed zero and nonzero weights. Output bytes must be identical to what they were before.